Text extraction should give the words a reader sees on the displayed page, and today it often does not. The OCR layer of a scan with /Rotate is counted as rotated text and dropped. Text under a negative font size or a mirroring matrix is lost or garbled. Fake-bold words come out doubled or tripled. Hebrew and Arabic lines come out in drawing order. CJK punctuation drawn in the other writing mode falls out of its column. Narrow word gaps are also handled badly. Search and copy on such PDFs are wrong, so the extracted text should read as displayed.

In extract_single_page, a character with c.rotated set and a non-zero angle is counted in rotated_char_count. It reaches layout only when options.include_rotated is on, and then it goes through cluster_rotated_chars. On a page with /Rotate 90, an OCR layer is drawn with a matrix like 0 1 -1 0 so that it reads upright once the viewer turns the page. That text is exactly what a user wants, but today it is counted as rotated and dropped. The page's rotation is already in attrs.rotation and copied to result.rotation, so all the information needed is at hand.

I will compare each character's angle with the page turn. The division by 100 suggests the angle is stored in hundredths of a degree. When the rounded degrees minus attrs.rotation is a multiple of 360, the character is upright as shown. The C++ remainder of a negative multiple of 360 is still zero, so the 270 case works without normalising. Vertical characters and unrotated characters are excluded. Upright text on a turned page keeps its current path: it goes through the normal clustering and is not counted as rotated. These shown-upright characters are subtracted from rotated_char_count. They are clustered in display space by a new cluster_displayed_chars, which also turns page_rect, and the resulting blocks go in front of the others because they are the page's own text. I prefer this to forcing include_rotated, which would lay such text out along its baseline and still count it as rotated. On an unturned page, the same matrix must still count as rotated, here 6 for "Turned".

Fake bold needs removing before clustering. drop_overprinted keeps the first drawing and drops repeats. A repeat is the same character at the same size, with a box within a tenth of an em of the first on every side. The search is bounded to the last 96 kept characters and runs only when the pen steps back, so a normal page stays cheap. A word repeated a whole em away must survive. The count goes into overprinted_char_count. When any character is vertical, settle_column_punctuation moves 、。「」 drawn in the wrong writing mode into their neighbours' mode. It looks at the nearest non-mark character before the mark, else after it, at most eight away on either side and within two ems.

Several other fixes probably live in the span, line and word code, and each still needs a look there. A negative font size or a mirroring matrix (including a negative Tz) advances leftward and should read in its own direction, with word breaks kept. Word gaps should break at exactly 0.15 em at any size and not at 0.14. After a full stop or comma, 0.11 em should count as a break, but not between a decimal point and its digits, and letter-spaced abbreviations like U.S.A. must stay whole. A larger heading sharing a baseline with the first body line should become its own line, while superscripts, subscripts and small bullets stay in their line. Right-to-left lines should come out in reading order whatever the drawing order. Digits and Latin words inside them keep their left-to-right order, presentation forms are left unshaped, and a left-to-right line containing a Hebrew word is left alone.

The tests should be table-driven. For each case I check the page text, rotated_char_count and overprinted_char_count. I need Courier's fixed 0.6 em advance so the positions are exact. The cases cover Rotate 90, 180 and 270; an upright run on a turned page; negative size with and without a half-turn matrix, and with include_rotated; gap thresholds at 10 and 12 pt; and the three-times and twice-drawn overprint counts.

Right-to-left and CJK cases need custom fonts. I will add a helper for a stream object and another that writes a one-byte ToUnicode CMap with snprintf, which needs cstdio. One Courier font maps A to D onto Hebrew letters and E to H onto Arabic presentation forms. For CJK, I use Identity-V and Identity-H Type0 fonts over one Japan1 CID font, a vertical font whose code maps to 、, and a simple font mapping to 、「」.